The controller's public API still calls these windows "result windows" (showResultWindow, resultWindows, resizeResultWindow), while the class, the test suite and everything the user sees call them answer windows. The mismatch makes the code harder to read and search. I want the controller's show, list and resize entry points named after answer windows, with behaviour unchanged, and the tests updated to use those names.

At the moment the controller opens a window with showResultWindow and gets back an AnswerWindow pointer. It lists open windows through resultWindows, which returns a QList<AnswerWindow*>, and resizes one with resizeResultWindow. The test suite is already called AnswerWindowsTest and the type is AnswerWindow, so "result" is a leftover term that matches nothing. I want to rename the three methods to showAnswerWindow, answerWindows and resizeAnswerWindow so the API says what it returns.

I'm doing a straight rename and not adding aliases, because keeping both names would leave the confusion in place. All callers have to change together: the controller's header and source, any code that invokes these methods, and the tests. This test is one caller, and other test cases in the same file probably use the old names too, so I still need to go through the file and the wider project. Internal member names and signal names that say "result" should probably get a look as well, so the terms match all the way through.

Behaviour must not change, so the test keeps its existing assertions. After a window-manager close of the first window, only the second remains in the list and the first window's glow is stopped and destroyed. The "👽 Glow deinit call" output appears. The surviving window stays visible, and after resizing it to QRect(0, 0, 384, 100) it grows to a height of 195. A clean compile plus these unchanged expectations shows the rename is complete and only cosmetic.